Several test files each carry their own copy of the same helper, which builds a bitmap of a given size by filling every pixel from a colour function. The blit tests for the device context and the X11 surface tests both have one. The copies are identical except for the colour function each calls, which differs per file. This duplication should go. The fill loop should exist once and be shared, and each test should still choose its own per-pixel colours. The picture every test builds and every assertion must stay exactly as they are now.

In this blit test file, an anonymous-namespace function `Pattern(width, height)` constructs a `TBitmap` and loops over y and then x. For each pixel it calls `SetPixel` with `Origin(x, y)`, and here `Origin` returns `RGB(x, y, 200)`. The X11 surface test has the same loop word for word, but its `Origin` returns `RGB(x * 7, y * 5, (x + y) * 3)`. The only thing that differs between the copies is which colour function they reach by name. So the helper can't simply be moved as it is, because a shared version has no `Origin` of its own to call.

I could put a default colour function in the shared header, or keep a thin local wrapper in each file. A default would force one palette on every suite. The X11 test deliberately uses larger multipliers to make neighbouring pixels distinct, and the blit tests rely on `Origin(x, y)` being readable back as coordinates. Local wrappers would bring back the very duplication I am removing. So the cleanest choice is for the shared `Pattern` to take the colour function as a third argument. Each file keeps its own `Origin`, since its assertions compare pixels against it directly, and passes `Origin` at every call site. I'll put it in a header under tests/core so both the gtest file and the Qt-based X11 test can include it. Accepting a plain function or a template callable both work with a free function like `Origin`. A template or `std::function` would also allow lambdas later.

Every call in this file changes to pass `Origin`. That covers the stretch-size and clipping cases, the randomized equivalence loop that builds both `source` and `start`, the `FillOutside` start bitmap, the extreme-offsets case, the blank-bitmap erase comparison (where `filled` and `copied` are declared together), and the window-context blit. The X11 test changes the same way at its 640×520 picture. Other test files may have similar private helpers, and I'll need to check for them. Any of them that is left alone keeps working, because it lives in an anonymous namespace. But if such a file also includes the new header, its local `Pattern` becomes an overload of the shared one, and that combination needs a look.

Edge cases come down to keeping the old behaviour exactly. The random rounds ask for sizes as small as 1×1, and the loop must handle those the same way. Pixel order doesn't affect the result, but I'll keep y outer and x inner anyway. The shared version must return the bitmap by value just as before, since callers assign it to both const and mutable locals.

Name lookup needs care. The shared `Pattern` should live in a namespace these tests already use, or be reachable by qualified lookup, so that unqualified calls still resolve. It must also not clash with the removed local definition in any file I miss. Passing `Origin` as an argument works because it is an ordinary function with a fixed signature.

No new test is needed. Success means the existing suites compile and pass unchanged, because every bitmap they build is pixel-for-pixel what it was. The expectations that compare against `Origin(x, y)`, such as the stretch nearest-neighbour picks and the clipping checks, will catch any change in which colour ends up at which coordinate.